When a live stream's server goes away or the connection drops, the VLC player just ends. The page sees the stream stop and the user must start it again by hand. The player should instead try to open a lost live stream again after a pause and report "buffering" while it does. It should report "stopped" only once those attempts give up. The pause schedule should be configurable, with a sensible default. An ordinary end of media should behave as it does now, and so should a stop, an address change or a shutdown.

Today handleEvent turns libvlc events into a state word. EndReached and EncounteredError fall to the default case and change nothing, so a dropped live stream just sits there. The first question is how to tell a lost stream from a real end. An error always counts as a loss. An end counts as a loss only when it comes away from the media's length: libvlc gives a live stream the length of the server's window and keeps its time running, so an end far from that length is suspicious. I'll record the last TimeChanged and LengthChanged values in onVlcEvent, using atomics because events arrive on libvlc's thread. An end within 1500 ms of a known length is a normal end and is left alone. I'll also track whether the media ever reached Playing, since the reconnect logic should probably judge a stream that never played differently. The timing and give-up policy go in a separate StreamReconnect with a settable schedule, not inline in the player.

The reopen callback builds fresh media from the address. If the old player still has input, it replaces the media player, then loads and plays. loadMedia resets played_, lastTime_ and length_ so stale values can't misjudge the new media. While a reconnect is running, each attempt's own opening and stopped words are shown as buffering, so the page sees one continuous wait. stop, shutDown and openUrl must cancel or reset the reconnect; otherwise a user's stop could get reopened. Tests should cover: an end near the length leaves the word unchanged; an error gives buffering, then stopped after giving up; and stop cancels any pending attempt.